The "Choose Check Type" dialog is meant to have no close button, but some window managers draw one anyway. Clicking it today does nothing, so the dialog stays open and looks stuck. That button should close the dialog the same way Cancel does. The dialog, and the other windows opened for the register row at hand, should also stay in front of the register.

frmPickCheck sets Tool | CustomizeWindowHint | WindowTitleHint and calls setHasCloseBox(false). As a result, a close request from the window manager is ignored. The current test asserts exactly that: close() leaves the form loaded, and only cmdCancel unloads it. Because the window flags are only a hint, a window manager can still draw a close button, and that button then appears to be broken. I am dropping setHasCloseBox(false) so that close behaves like Cancel. I am keeping the flags, so a compliant window manager still shows no button. In place of the dropped call I am adding setStaysAboveMainWindow(true), which makes the window transient for the register but leaves it non-modal.

I am rewriting the test to check both routes. The first route is show followed by a cmdCancel click. The second is show followed by close(). After each, frmPickCheck must be unloaded. The test must also confirm that neither route leaves frmCheckWrite or frmBusCheckWrite loaded, meaning close does not act as a pick. In a separate register test I am checking the transient parent and the NonModal modality across all the row windows.